Each meter plug-in in the library declares and implements its own poll-role functions (isPollRoleTaken, takePollRoleIfFree, releasePollRole), which decide which single editor in the process periodically rereads the stored defaults. The Tarvo and Kelso processors duplicate this logic. I want one shared implementation that every processor picks up, so the behaviour stays consistent and a fix only has to be made once.

Right now VyrTarvoMAudioProcessor declares three static functions for the poll role: isPollRoleTaken, takePollRoleIfFree (true when the caller now holds it) and releasePollRole. They run on the message thread only. VyrKelsoMAudioProcessor declares the same three, and the shared ProcessWideSettings struct carries a RelaxedAtomic<bool> pollRoleTaken that probably backs them. It is the same mechanism written out twice. I'll move it into a small CRTP base, vyrkit::LibraryPollRole<Derived>, in its own header, and have both processors inherit from it next to their existing PeakProgrammeProcessor or MeterAudioProcessor base. The template parameter keeps the static state separate for each derived class, just as each plug-in has its own flag today. Because of that, the pollRoleTaken field in ProcessWideSettings can go. A CRTP mixin is simpler than folding the role into the processor base templates, which Tarvo and Kelso do not share.

Tarvo keeps pollTicksBetweenReloads = 500 because the interval belongs to that plug-in. The old out-of-line definitions in each .cpp file have to be deleted, or they will clash with the inherited names. Editor calls such as VyrTarvoMAudioProcessor::takePollRoleIfFree() should still resolve through the base, but I still need to check them. A test should pin down three things. The first editor gets the role and a second one does not. Releasing the role frees it. Holding the role in Tarvo does not mark it as taken for Kelso.